When a conversion finishes, the main window gives the user no account of what happened. The progress text in the status bar is cleared, and the owner line comes back. Nothing in the window says how many documents were processed unless the user reads through the trace pane. After each run, check-only runs included, the window should show a short digest of that run in the status bar (for a check of 2000 documents it begins "Sprawdzono 2000 dok."). The owner line should stay hidden until the next run starts. The existing conversion tests must keep checking the run's own trace output exactly.

The convert tests describe the end of a run this way today. The status bar's current message is empty once the progress is gone, and the owner widget is visible again. The long check-only run of 2000 documents asserts both. The other tests read the whole trace pane through TraceLines. They expect exactly 10 lines for one run, 20 after a second appended run, and kStart at index 10. In check-only mode they expect the first and last lines to be the procedure's opening and closing banners.

The window is gaining a per-run digest, built from the run summary code that the main form now includes. Once that text appears, the assertions on an empty status message and a visible owner line describe the old behaviour. The long-run test should instead require that the status message starts with "Sprawdzono 2000 dok.". I only pin the prefix, because the rest of the digest wording is the summary formatter's job, and a full-string match would break on every wording tweak. I use QVERIFY2 with the actual message so a failure shows what was there. The owner line should now be hidden after the run, with a comment saying this lasts until the next run.

If the digest, or anything else tied to the finished run, also lands in the trace pane, the counts of 10 and 20 and the check that trace.last() is the closing banner would fail for reasons unrelated to what those tests cover. I don't want to inflate the expected counts to absorb summary lines; that would tie the conversion-trace tests to the summary format. So I switch those reads to a RunTraceLines helper, probably in FormMainTestSupport. I still need to confirm exactly which lines it keeps. The expected numbers stay the same, and that is the point: the run's own output must not change.

One place keeps plain TraceLines on purpose. After act_WyczyscTrace fires, the whole pane must be empty, not just the run's portion. Clearing should remove everything, so that check stays on the raw contents.

The include block is reordered to alphabetical order, with the test-support header last. The layout test gets the same treatment. That test also now expects an act_Cofnij toolbar button behind a fourth separator, but that belongs to the undo work, not to this file. The tests should pin four things: the run's trace lines are unchanged in count and content, the status bar carries the digest after a check-only run, the owner line stays hidden afterwards, and clearing the trace still empties the pane completely.